Our VST3 editor base ignores much of what a host passes through the plug-in view. Some hosts keep the X keyboard focus for themselves and hand keys to the view. Those keys are dropped today, so a focused edit box in the editor cannot be typed into. Wheel turns the host forwards are lost too. A size the host sets does not resize the editor. After opening, the size the host reads may not be the frame's real size, for example when the frame opened at a stored zoom. We want all of these to reach the frame. Only keys a view actually takes should count as handled, so the host keeps its own shortcuts.

Right now the editor only overrides isPlatformTypeSupported, attached, removed and notify. Everything else falls through to EditorView and CPluginView, so onKeyDown, onKeyUp, onWheel and onSize from the host never reach the CFrame. attached opens the editor, calls EditorView::attached and starts the timer. It never updates the view rectangle from what the frame opened at. A frame that opens larger or smaller than the initial rect leaves getSize reporting the wrong size.

For the rectangle, I'll add a protected takeRectFromFrame that reads frame->getViewSize() and sets right and bottom from the width and height, keeping left and top. I call it in attached before EditorView::attached, so the rect is right by the time the base's attach logic runs. I'll skip non-finite or sub-pixel sizes and leave the rect alone then, and return early with no frame.

For keys I need a translation from the host's char16, key code and modifiers to VSTGUI::VstKeyCode. That belongs in its own small header, hostkeycode.h with toKitKeyCode, so it can be tested apart. It must refuse what it cannot map: no character and no virtual key, a lone surrogate half, or a key code past the kit's named keys without a character. The editor then hands the code to frame->platformOnKeyDown and platformOnKeyUp. It answers kResultTrue only when the result equals 1, so Ctrl-C with no taker stays the host's.

The wheel has no position in the host call. I'll use the frame's current mouse location and put it through the inverse of the frame's transform into window coordinates, as a system wheel event would arrive. Axis Y, the current buttons, and non-finite distances rejected.

onSize rejects a null pointer with kInvalidArgument and a non-positive width or height with kResultFalse. It calls frame->setSize only when the size really differs, then stores the rect through CPluginView::onSize. If setSize refuses, the host gets kResultFalse and the stored rect stays as it was. Without a frame, only the rect is stored. The header needs the four overrides declared, plus a note on what reaches the frame.

The tests should pin down these cases. No focus view means a key is not handled. With a CTextEdit focused, characters, space and backspace are taken and edit the text. Control-c is left to the host. Return closes the editor and commits "4 ". After removed, keys are refused. A table test of toKitKeyCode should cover characters, virtual keys, modifier bits, unmapped codes, the surrogate half, and that the output is left untouched on failure. A counting view should check that wheel turns arrive.